Undoing a wrap or a fillet and then doing any other action misbehaves. Once the undo is made final, the corner pegs the wrap made, or the arc pegs the fillet made, are not cleaned up cleanly. Each peg should be freed exactly once, by whoever owns it at that point. The tool's own state must stay consistent too. Undo and redo already restore the design. But a click, an undo and the next action must also leave nothing freed twice or leaked, in both tools.

Today `WrapTool::DoWrap` makes each corner through `OpNewLayerPeg::Do()` and copies the ghost's position into it. It attaches the `Supporter` tie to the base peg and only then calls `OpInsertPeg::Do` to split the trace. `FilletTool::Fill` likewise makes each arc peg with `OpNewLayerPeg::Do()` before inserting it. So two undo records may each think they own the same peg. The one that makes it and the extraction that undoes the insert could both free it once the undo is flushed. I still need to check how `OpNewLayerPeg` disposes of its peg on flush, but the double ownership is probably the fault.

I will drop the separate creation record and let insertion be the single handover. In the wrap, the ghost corners in `corners_` are already the tool's own pegs at the right places, so I pass each one straight to `OpInsertPeg` and release it from its `unique_ptr` only after that call returns. From then on the model owns it, and when undone, the extraction owns it. The fillet gets the same shape, using a local `unique_ptr<LayerPeg>`. I also move the tie so it is attached after the insert. Then a corner that fails to go in is freed by its `unique_ptr` with no tie left pointing at it.

One side effect is that `corners_` keeps null entries after the release. The rebuild and end-of-click code need a look, to be sure they tolerate that. The class comment on ownership has to say the corners are handed over as their insert record is filed. The tests should click, undo, redo, undo again, call `DoOp::FlushAll()`, and check that the written design matches `before`, for both tools.